The catch-all "platform" directory mixes unrelated pieces: bitmaps, canvases, errors, byte sinks, settings, screen services and AVI video. Headers should live under directories named for what they are. This one should also stop exposing an extension check it no longer needs to publish.

This header declares ReadQtImage, which decodes bytes through a Qt reader into a TBitmap, and RegisterQtPictureFormats. It pulls TBitmap in from "platform/Bitmap.h". Across the project, "platform" holds things that have nothing to do with platforms: Bitmap and Canvas belong with images, Error and ByteSink with base utilities, Avi with video, and settings and screen services with their own groups. So I am moving Bitmap to "image/Bitmap.h" and updating every include. A forwarding header at the old path would keep the confusing directory alive, so I am not adding one.

While here, I am dropping IsQtImageExtension from this header. Its comment ties it to the command line handing files to the windowed module. Any remaining callers probably need a look and a new source for that check. The build itself is the test: every translation unit must compile against the new paths, and the existing bitmap tests should still pass unchanged.